When an AVI import writes its temporary GIF and then the save or the load throws an exception, the temporary file stays on disk. Today it is only deleted when both calls return normally. The temporary file should be gone on every path out of the import, including failures that throw, and the exception should still reach the caller.

In ImportAviFile, the temporary GIF is written by SaveGifFile to TempName, and Host.LoadAnimation may then open it. After that, a plain DeleteFile(TempName) runs at the end of the block. The comment already says the file goes "loaded or not", but that only holds for a false return. If SaveGifFile or the host's load throws, control skips past DeleteFile and a stray file is left in the temp directory. I'll put the deletion in a small scope object's destructor and construct it just before the save. That way it runs on normal exit and during unwinding alike. A try/catch that deletes and rethrows would work too, but it repeats the delete call and is easier to get wrong. TImportWindowScope already uses the same RAII pattern in this file. I'll make the object non-copyable so the delete cannot happen twice. Creating it before the save also covers a save that writes part of the file and then fails.

The test should make LoadAnimation throw and check three things. The exception passes through unchanged, with the message built from the temp name's prefix. The temp directory listing is empty afterwards. The main window is enabled again. The test file then needs the exceptions header.